The music editor's number label tracks the scrollbar through a hand-written `setText` call inside the change handler. Many other editor dialogs already display scrollbar values through a shared mechanism. The music editor should work the same way, so that every scroll-driven value readout behaves consistently and stays in sync in one place.

Right now `frmMusicEditor::scrlMusic_Change` does two jobs. It writes `scrlMusic->value()` into `lblMusic`, and it looks up the song title for `lblSongName`, which is blank unless the value is between 1 and `MusicTitles.size()`. Several other dialogs repeat the same label-mirroring code in their own handlers. Some already use `build::showValueIn` instead, for example the pet editor's sprite and STR labels. I want the music editor to hand the numeric label over to `build::showValueIn(lblMusic, scrlMusic)` in the constructor and to keep only the title lookup in the handler. I'm keeping the handler, not folding everything into the helper, because the title logic is specific to this form.

One thing to check is whether the helper also updates the label when the value is set in code, not just when the user drags. If it doesn't, the initial display could differ from what the old handler gave. I also need to confirm that registering the helper before assigning `onChange` doesn't overwrite one callback with the other. A test should confirm that moving the scrollbar updates both `lblMusic` and `lblSongName`.